On a network share, a pass that reads only a few keys of a large table is slow. Building the ledger for one account is an example: that account's rows are spread over the whole table, and each row's entry header is looked up by key. Today the read view reads the files in large pieces, so a scattered pass ends up fetching most of the file. Without a view, it pays one round trip per record. We want a read view that stays cheap for such passes, and a way to fetch a known set of records ahead of time. The records and the position must read exactly as they do today.

Today a ReadView holds a consistent snapshot of a table and its index. It reads the files in large pieces, and a run of pieces may make one large read of several megabytes. That suits a scan or a walk of the whole index. It does not suit a ledger pass over one account. That pass touches a handful of index pages and records scattered across the table, and a piece per touch fetches close to the whole file. Going without a view is no better, because then every record is its own round trip on the share.

I plan to give the view a mode chosen at construction, whole or by pages. By pages, reads go block by block. If a run of block reads each continues from where the previous one ended, the pass is reading in order, and the view switches back to pieces. The switch uses a constant for the run length and separate block bookkeeping per file, which has to be dropped whenever pieces are dropped. On top of that, WorkArea gets prefetchKeys and prefetchRecords. These collect record numbers, from the index under the controlling order or from a given list, and read the records with a few reads in flight. Then the pass hits the view instead of the share. Both are no-ops unless the area is on a share inside a view by pages, which is what prefetching() tells callers. The ledger code uses that to decide whether to gather header record numbers first. Keeping prefetch as an explicit hint seems better than teaching the view to guess scattered access, because the caller already knows which keys it is about to visit.

There are edge cases. A prefetch must not move the position. prefetchKeys walks the cursor, so it has to mark cursorOk_ false, and the next skip or seek then resettles. It has to refuse under a descending cursor, a filter, or an unusable tag. It also has to touch recCount before it takes the index, so the view's order of taking table then index matches an ordinary read. A list of record numbers may contain duplicates, numbers already fetched, and numbers past the count. Those must be ignored rather than fail.

In this test file, ATableOfManyPiecesReadsTheSameInEveryOrder should run every pass twice, once whole and once by pages, so the block-to-pieces switch gets exercised by the scan, the backwards pass, the sparse pass and key order alike. In the key-order case by pages, I first prefetch the keys of one run, "D01". Those point all over the table. The test checks that seeking and skipping through that run gives exactly the expected codes from keyOrder. It then prefetches a mixed list of record numbers: the last record, some small ones, two neighbours near 77777, and one past the count. The test checks that goTo on each valid one reads the same code as byRecord. Finally the full key order must still come out identical, which shows the prefetch left nothing stale and did not disturb the position.

The test where a key is taken after the records must also cover the paged view. A writer process changes a record between the view taking the table and taking the index. The index read through a paged view must still point at the record as written. So that loop goes from a boolean to three ways: whole view, paged view, and no view. Each way uses its own code, N0000001 to N0000003, so they don't collide, and the paged way constructs the view with Index::Pages.

I still need to check that a failed block read reports errno the same way piece reads do. I also need to confirm that the byte accounting for kViewBound counts the blocks kept, so a long paged pass stays bounded.